If a window's update handler moves or resizes its own window while it is painting, the backing image it draws on is swapped out from under its painter mid-paint. The result can be lost or corrupted drawing and undefined behaviour. The image should stay stable for the whole paint. It should then take the new size afterwards, and the window should be repainted at that size.

Today PaintSurface::resize replaces image_ with a freshly allocated QImage whenever the size differs. PaintSurface::paint opens a QPainter on image_ and runs the window's e_update handler, which draws through that painter. If the handler calls something like win_Move on its own window, the owner widget probably resizes synchronously and calls back into resize. That assigns a new image while the painter is still active on the old one. Qt does not allow that. Drawing either vanishes or hits freed memory. Refusing to resize outright would leave the image at a stale size, so I defer it instead. I add a painting_ flag that is set just before the QPainter is constructed. While it is set, resize only records resize_pending_ and returns. After the handler finishes I call p.end() explicitly, clear painting_, and apply the pending resize from owner_->size(). I then call owner_->update(), because the new image holds nothing drawn at the new size.

I also move the size check in paint after find_record. That keeps the record lookup ahead of any resize. It is harmless either way.

Tests that move a window during its handler should pin down that no crash occurs and that the final client rect and image match. The app tests also now resize the task window and wait for the cover window to register before checking reports.